When a batched multi-row INSERT fails during an import, every row in the batch is sent again as its own statement. One bad row in a large batch therefore costs as many statements as the batch has rows, which makes imports of mostly-good data slow. The fallback should still import every good row and report every bad row alone, in file order, but with far fewer statements. The statement size cap should also allow larger statements than today.

Today, when the whole multi-row statement is undone, ImportRun::flush loops over every row of the batch. It rebuilds m_head plus that row's slice of m_statement (using m_rowStarts) and sends it. A single bad row in a packet-sized batch therefore turns into one statement per row. My plan is to bisect instead. I push the two halves onto a stack, upper half first so the lower half comes off first. I send each range as one statement. When a range of more than one row fails, I split it at the middle and push its halves the same way. Processing then stays in file order, and only a single-row range counts as failed and calls OnRowError, at batch.positions[first]. The range's end reuses the old per-row end computation. Cancel is checked before every send. Fatal or cancelled sends still stop the run.

Logging a whole range's SQL would be huge, so for multi-row ranges I log the head plus the row count. I also raise MostStatementBytes from 4 MB to 16 MB and update the class comments to match. Tests should pin down that good rows around several bad ones are imported, that each bad row gets its own message in order, and that the failed count is right.